Several icons in the app, such as the menu button, open, reveal, help, settings, the light, dark and automatic appearance choices, and share, have no mapping to a freedesktop theme icon. On Linux they probably show blank or fall back badly. Each should map to a fitting themed icon.

The themeNames() table maps the SF Symbol-style names the UI asks for to freedesktop icon theme names. Examples are "sparkles" to "starred-symbolic" and "bookmark" to "bookmark-new-symbolic". Any symbol missing from the table has no themed lookup. New UI, likely the main window's menu, appearance switcher and share action, asks for names like "line.3.horizontal", "gearshape", "sun.max", "moon.stars", "circle.lefthalf.filled" and "square.and.arrow.up", and none of them resolve. The fix is to add entries to this one table rather than special-case each call site, because every lookup already goes through it.

I pick the closest standard symbolic names: "open-menu-symbolic" for the hamburger, "document-open-symbolic" for "arrow.up.forward.app", "find-location-symbolic" for reveal, "help-browser-symbolic", "preferences-system-symbolic", the weather-clear pair for light and dark, "display-brightness-symbolic" for automatic, and "document-send-symbolic" for share. Some themes may lack a few of these, and the existing fallback path probably still applies then, so that needs a check. A small test could assert that each new key resolves to a non-empty name.